The VRML export needs a guarantee that it matches what the view shows after a model is repainted by construction phase with "paint old white" turned on. Parts from earlier phases should come out white, the current phase should keep its own colour, and later phases, which are hidden in the view, should still be written with their own colour. Nothing pins this down today, so an export could quietly carry stale or wrong colours, or drop hidden parts, and downstream viewers would show a model that differs from the screen.

vrmlText writes each scene object as a "DEF partN IndexedFaceSet" with a material that has a "  diffuseColor" line. The existing tests show that meshes are not unshared on export. What I have not checked is how repaintModelWithBauphase and setPaintOldWhite affect that output. The export has to read the colour each object currently carries, not the COLOR value loaded from the kmf. Hidden objects also have to stay in the file. If vrmlText reads a stored original colour, or skips objects whose visible() is 0, that code needs fixing along with the test.

For the fixture I use one STL triangle, 90009.stl, and a kmf with three parts, K90009_a, _b and _c, in phases 1, 2 and 3. Their COLOR values are 255, 65280 and 16711680. Going by the expected output, those decode to pure red, green and blue, which makes every channel easy to check. I repaint with phase 2 and paint-old-white on. Phase 1 should then be white, phase 2 keeps its green, and phase 3 is hidden. I assert that object index 2 has visible() equal to 0, so the test proves the hidden case really happens and does not just assume it.

The test should collect the diffuseColor lines in order, each cut at the CRLF. It should compare the whole list as 1/1/1, 0/1/0, 0/0/1, which catches a wrong colour, a wrong order and a missing part all at once. It also checks that "DEF part3 IndexedFaceSet" is present, so the hidden part is still exported. I reset the resource folder right after loading so later tests do not inherit the temporary path.